The media pump header doesn't match the project's formatting style, so running the formatter over it produces churn. A system header sits at the top of the include block instead of after the standard headers. A trailing comment is misaligned. One declaration runs past the line-length limit. We want the header clean under the formatter, with no behavioural change.

The header currently includes netinet/in.h before the C++ standard headers. The formatter's include ordering apparently wants the standard library group first, then this system header in its own block, then the project's quoted headers. In StreamSetup, the trailing comment on the clip member is one column short of the comment on the audio member below it, so the formatter realigns it. The ServicePush declaration in MediaPump, with its REQUIRES(mu_) annotation, is longer than the column limit. The formatter wants the annotation wrapped onto a continuation line. The same line-length wrapping applies to the Authenticator::Check declaration in another header.

I'll apply exactly what the formatter produces rather than hand-tuning, so later formatter runs are stable. Moving netinet/in.h is safe because nothing before it in this header needs sockaddr_in. It only has to come before StreamSetup uses it. Wrapping the annotation leaves the thread-safety analysis unchanged. There is no runtime behaviour to test. The check is that the project still builds with thread-safety warnings clean and that the formatter reports no further changes on this file.